Several source lines in the geometry test file run past the project's column limit. The affected lines are some rows of the rect intersection/union table and two EXPECT_EQ assertions about type encodings and color components. Related headers and the cairo painter source have the same problem with over-long lines and single-line function bodies. I want these files brought into line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Test behaviour and every expected value must stay exactly as they are. Only the layout should change.

The geometry test packs each row of its table into one brace-initializer. The table covers the two input rects, the expected intersection, the expected union, and the intersects flag. Some rows run past the column limit, namely the overlapping case, the edge-touching case and the negative-size case. So do two assertions in the encoding test: one compares objc::encodingOf<void, CGRect, CGPoint, CGSize>() against its string, and the other compares CGColorGetComponents against a std::array. Nothing is wrong semantically. These lines simply don't match the wrapping style the rest of the project is moving to. The headers for CGRect and CGColor and the Painter implementation are being rewrapped the same way, with one-line function bodies expanded and guard returns moved onto their own line.

I'm keeping the rows as aggregate initializers and only wrapping them. For the long rows, the trailing fields go to a continuation line aligned one column inside the opening brace. For the assertions, the second macro argument aligns under the first. Another option is to restructure the table, for example by naming the rects as constants first. That would change the test's shape for no gain and make review harder. Pure reformatting keeps the intent obvious.

The risk is changing a value by accident while moving text around. I need to make sure every CGRectMake argument and every bool lands in the same field in the same order. For the first two rows only the bool moves. For the negative-size row the union rect and the flag move together. Rows that already fit stay as they are, such as the one with CGRectNull as the expected intersection and the null-input row. The extra parentheses around the encodingOf call and the std::array literal must stay. They stop the commas from splitting the macro arguments.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged after the rewrap, and that is the check. A formatter dry run over these files should also report nothing left to fix.